The NetEase member counts (how many index members rose, fell or stayed flat) can only be asked for as "Shanghai or not". So every index that is not Shanghai gets the Shenzhen exchange-wide counts, even an index the feed has no member counts for. The counts should follow the index code: an index with counts in the feed gets its own, and an index without any gets a clear failure instead of borrowed numbers. The warning level also needs two fixes. A fall shown as exactly 2.00 % should hit the 2 % rule. Days with no figures should give no level rather than a calm one.

Right now `neteaseMemberCounts` and `neteaseMemberCodes` take a `bool shanghai`. They pick either the UD_SHA* or the UD_SZA* pseudo-codes. Any index whose caller passes false gets Shenzhen's exchange-wide up, down and flat counts. That is wrong for an index such as 399006, where the feed has no member counts at all. I'll switch both functions to take the index code and get the UD_* stem from it through a helper in the market codes. An index with no stem gets an empty code list, and `neteaseMemberCounts` then fails with a message naming the index. Keeping the bool and adding a third state would still tie the lookup to exchanges rather than indexes. Every caller that passes the bool today needs a look so it passes the code instead.

The parser test has to pin down three cases. The Shanghai composite 000001.idx still yields 1204, 873 and 95, with a total of 2172. 399106.idx fails because this reply carries no counts for it, and its codes are probably the Shenzhen ones. 399006.idx fails because the feed has no member counts for it at all, so no reply could supply them.

For the warning level I want three new rows in the test data. The first is a day whose rate reads exactly -2.00, from a close of 1234.50 down to 1209.81. It should land on level 4, the 2 % rule. A fall derived from the prices may drift just under 2 % in floating point, or meet a strict comparison, so the rule probably has to go by the percent as shown. The second is ten days whose price and rate are "--", and the third is ten empty maps. Both should give -9999, meaning no level. They must not be treated as flat days that add up to a calm reading.